Today, when the program loads a DLL by name at run time, Windows can pick up a same-named copy from the program's own folder or from the folder it was started in. Runtime-bound libraries should come only from the system folder, and if no copy is there, nothing should load.

Right now Win32LibraryLoader::LoadModule passes the bare name straight to LoadLibraryA, and Win32MapiSystem::LoadModule does the same. A bare name goes through the default search order, so a planted MAPI32.DLL or wserr32.dll beside the executable wins over the one in the system folder, and one in the current folder is loaded when the system folder has none. I want both loaders to call one shared helper in runtime/win32/system_library.h, LoadSystemLibrary, that resolves the name only against the system directory. Patching each call site separately would let the rule drift apart. Fully qualifying the path also works on old Windows, where the LoadLibraryEx search flags probably aren't available.

Separately, WinMain clears the current folder from the search path with SetDllDirectoryA(""). It binds that function through GetProcAddress, because Windows before XP SP1 lacks it, and skips the call when it is absent. The MAPI recorder tests now install the recorder as MAPI32.DLL in the system folder for the whole suite, setting the prefix's own file aside and restoring it at the end. The key test plants copies of the recorder beside the program under the runtime names. With no copy left in the system folder, wserr32.dll must fail to load, and MAPI32.DLL must load only from the system folder, or not at all.